The simulator always ends its "get error" replies with a NUL, so it cannot imitate instruments that answer "true" or "false" without one. The simulator needs a command-line way to drop that terminator, so that the client's handling of both reply forms can be exercised against it.

Right now main builds a velmorsim::Options from the parsed command line: address, ports, serial link, version reply, board identity, speed, seed, log file, fault rules and refuse. Nothing in it controls how the "get error" answer ends, so the simulator only ever produces one form. Some real devices omit the NUL after "true"/"false", and the client has to cope with that. I want a test double that can show this behaviour. The other side, reading a reply that arrives without a NUL, probably relates to the new field passed into ReadRules, but that still needs a look.

I'll add a plain switch, --error-without-nul, registered through addOptions next to the others. I'll set o.errorNul to the negation of isSet, so the default keeps today's terminated reply. A boolean fits better than a value-taking option because there are only two forms and no parsing that could fail. Options needs the errorNul member, and the code that writes the "get error" reply has to honour it. Tests should cover both settings: with the flag, the reply is "true" or "false" and no trailing NUL; without it, the reply still ends in a NUL.